When the presentations' list is rebuilt, the information panel does not reliably keep the presentation it shows or the one chosen while it was closed. The choice is split between the lists' current info sequence and the panel's own record. Closing the panel clears the choice, so reopening after a rebuild can fall back to the list's first presentation instead of the one the user picked. The panel should keep its presentation across rebuilds, reopen on the one chosen, and never confuse it with a user presentation of the same name and page.

Today the info view clears fPresentation whenever the presentation panel becomes invisible, in CheckPresInfoVisible and when SetPresInfo finds no page. The actual choice lives in the lists' currentInfoSequenceXML, which WMRefreshInfo falls back to and aViewPresInfoExecute reads directly. RestorePresInfo stores a presentation even though the close path then wipes it. A rebuild of the presentations' list therefore depends on a second copy of the state owned by the lists, and the two can drift apart. That drift is how a closed panel reopens on the wrong presentation.

I want fPresentation to be the single record: the presentation shown while the panel is open, and the one to show at the next opening while it is closed. So I stop clearing it on hide and make Presentation() report it only while fPresInfo is visible, which keeps callers that treat "none" as "closed" correct. A public ChoosePresentation sets the choice only when nothing is showing, so an open panel keeps its page. PresentationsListRebuilt lets the lists tell the view the list was remade. The view re-resolves fPresentation through SequenceInfoXML, whose fallback is the list's first, and then adjusts the buttons. SequenceInfoXML becomes private. RestorePresInfo sets fPresentation only for a non-null presentation and otherwise closes the panel. The lists host loses its ListRebuilt hook, and currentInfoSequenceXML goes away, so callers and the state-probe test need updating.

A test should choose the list's second presentation, not its first, and give it a page. It should add a decoy sequence with the same Name and Text. It should rebuild with the panel open, then again after closing it, reopening it after that rebuild. Each time it should check that Presentation(), the single pressed info button and the view's URL stay on the chosen element.